Particle emitters never appear on screen. They already submit a primitive of kind 1 each frame, but the collected primitive carries nothing the renderer can draw from, so the GPU path skips it. Emitters should render their particles, sorted into the right bucket by their material, the same way display lists and terrain pages are.

Today nRenderablePrimitive describes one collected thing as an item plus either a geometry (kind 0) or terrain data (kind 2). For kind 1 it holds only the item pointer, typed as nIRenderItem. nEmitter::Submit pushes exactly that, so the GPU classification step has no particle material to choose a bucket with and nothing to draw from. I could downcast the item to an emitter in the renderer, but that couples the GPU code to a concrete class. A separate borrowed nIParticleSource pointer next to geometry and terrain keeps the interface boundary and matches the existing pattern. I only need a forward declaration here, and I extend the comment to cover kind 1.

Elsewhere, nEmitter::Submit sets particles to itself, and nGPURenderPrimitive gains the same field. ClassifyPrimitives skips particle primitives that have no source or no material. MaterialOf and DrawPrimitiveList handle the new kind, and DrawParticles does the drawing. The lazily made particle list is freed in both ReleaseDeviceObjects and Free. A test should check that an emitter's submitted primitive carries the emitter as its particle source, and that one without a material is dropped at classification.